Member names in the analyser log code still use a mix of Hungarian-style prefixes: m_nShown, m_nDroppedShown, m_nDropped, m_bHasCommand and m_pLink. Rename them to plain m_ names like the other members, so the code reads consistently. Behaviour should not change.

The log window's Catch() keeps two counters, m_nShown and m_nDroppedShown. It compares them with the log's Dropped() and its entry count to decide whether to clear the text and start over. Then it appends only the entries after m_nShown. The log class stores m_nDropped, m_bHasCommand and m_pLink. Around them sit members such as m_entries, m_lastCommand, m_text and m_catchUp that carry no type prefix. I am dropping the n, b and p prefixes to match those. This is a pure rename: the restart condition, the loop bounds and the final assignment of entries.size() stay exactly as they are.

The declarations in both headers have to change together with every use. That includes the log's source file, which I still need to check for m_nDropped, m_bHasCommand and m_pLink. A rebuild catches any use I miss. No new test is needed. The existing behaviour around dropping entries and restarting the view should keep passing unchanged.